A label that draws itself with the component font keeps repainting without stopping, even when nothing about it changes. This wastes CPU and can make the screen flicker. Each label should repaint only when something about it actually changes.

applyStyle runs before every paint. Right now it calls setAutoFillBackground(false) and setWordWrap(false) unconditionally. For labels whose Tag is not 1, it also calls setFont(DrawingFont()) whenever font() differs from DrawingFont(). Each of these setters can schedule another repaint, so painting triggers more painting. The font check does not stop this either. font() returns the font as the widget holds it, with everything DrawingFont leaves open filled in from the inherited font. It therefore never compares equal to the bare DrawingFont, and setFont runs on every pass.

I will guard each setter so it only runs when its value really differs. I will also compare the font in the form the widget would hold it, which is DrawingFont().resolve(font()). Tag 1 labels should still keep their own font. A test should paint a label once and then check that no further paint is pending and that the font stays stable.